A damaged theme bitmap that is only needed from level 2 onward (theme 3) is not covered. When the second board opens mid-game and a bitmap fails to load, the Error must name the member. The half-loaded pictures must also be released cleanly when the game is destroyed. That path has no check today, so a crash or leak there would go unnoticed.

The existing damage tests only exercise a new Game, where the Error is thrown while the first assets load. Level 2 uses theme 3, so a damaged theme3/sg.bmp only shows up when startBoard runs for the second board. By then the game is partly built and its pictures are only half loaded. I want a test that sets this up directly. It packs a data.pak whose theme3/sg.bmp is not a bitmap, seeds rand with srand(5), creates the Game, frees its assets and sets level to 2. Then it calls startBoard and expects the Error text "Cannot Load Bitmap: 'theme3/sg.bmp'".

Afterwards theme should be 3, which shows the failure happened on the right board. The Game lives in a unique_ptr and is reset explicitly, so its destructor runs on a partly loaded asset set. That part would probably be caught by a sanitizer or a crash. If the destructor or freeAssets does not tolerate null or missing pictures, it may need a fix, and that still needs a look. I seed rand in case board setup draws random numbers.